A record of an unfinished firmware update is kept only by device model, meaning firmware version and capacity. So if two devices of the same model are attached, an interrupted update on one marks the other as unfinished too. Finishing an update on either one also clears the other's record. The record should name the device itself whenever it can, by its state folder or else its serial number. It should fall back to the model only when neither is known. The info output should also say which kind of key the matching record was kept under.

Today `RecordName` builds a file name from the prefix, the firmware version and the capacity, each written as a number or "any". `KeyOfRecord` parses a name back into a `DeviceKey`, and both `Finish` and `Holds` compare that key with `DeviceKey::Matches`. Nothing in a record tells one device of a model from another, so `Holds` is true for every device of that model, and `Finish` unlinks every record that matches. The fix is to let the key carry a kind, device folder or serial, plus a name. `KeyOf` fills these from the opened interface, and `Matches` requires the same kind and name unless the record is a plain model record.

The obvious approach would be to put the name straight into the file name. That fails because a state folder holds slashes and a serial can be any length. Instead, the file name gets the kind word and a 16-digit hash of the name, and the file's text carries the full name. I use FNV-1a rather than `std::hash`, because the record must still be recognised by a later build or on another system. Two names can share a hash, so a hash match alone proves nothing. When the kind and hash agree, I read the file and compare it byte for byte with the text the record's own key would have with this device's name. I read one byte more than expected so that trailing extra content makes the comparison fail. If the file exists but cannot be opened or read, I count it as holding the name. Wrongly showing "unfinished" is the lesser harm than hiding an interrupted update. A file that has vanished meanwhile counts as not matching.

Parsing now splits what follows the prefix at dashes. Two parts mean a model record. Four parts, where the third is a known kind word and the fourth a valid hash, mean a named record. Anything else stands for any device, as it does now. Records written with only the two model parts keep parsing exactly as before, so they still match every device of their model.

`Holds` becomes `Match`, returning the kind of the record found instead of a bool. A named match wins over a model match, since it says more about this device. A listing error still counts as a match; it reports the model kind, keeping the current conservative answer. `Finish` goes through the same test, so it removes the device's own named record and any model records that cover it, but never another device's named record. `Begin` writes the shared text through the same helper, so what is written and what is compared cannot drift apart. I append the kind and hash piece by piece rather than in one long concatenation, because g++ 12 at -O3 misreads the long form as an overlapping copy.

Elsewhere, `DeviceKey` gains its kind and name, and `KeyOf` takes the interface info. The hidapi backend has to supply the serial as UTF-8. The dialog keeps the optional kind instead of a bool, and the info command reports it. Callers of `Holds` in the tests move to `Match`.

Tests should pin down the following:
- Two devices of one model with different serials, or different folders, do not see each other's record, and finishing one leaves the other's record in place.
- A model-only record still matches a named device and reports the model kind.
- A named record wins over a model record.
- A file whose name carries the right hash but whose text names another device does not match.
- A name containing slashes round-trips.
- A name that does not parse still matches any device.